A foundation-level utility that renders key equivalents as glyph strings (command, option, control, shift) currently has to include the UI event header just to read the modifier-flag bit values. Foundation code should not depend on the UI layer. The flags should be usable from the foundation, and UI code that refers to them should keep working unchanged.

Right now `stringForKeyEquivalent` tests `modifierMask` against `ui::ModifierFlags::Command`, `Alternate`, `Control` and `Shift`. That is the only reason this file includes "platform/ui/views/Event.h", which pulls views and events into code that otherwise deals only with strings, fonts and colors. The bit values are platform constants and have nothing UI-specific about them. So their declaration belongs in a foundation runtime header, "platform/foundation/runtime/ModifierFlags.h", and this file should include that and use `fnd::ModifierFlags`. The glyph order and the glyphs themselves stay as they are.

I don't want two copies of the values that could drift apart. So Event.h includes the new header and replaces its own block with a namespace alias, `ui::ModifierFlags = fnd::ModifierFlags`. Existing callers such as the grid input tests, which write `ui::ModifierFlags::Shift`, then compile unchanged. A test should check that a mask combining Command and Shift yields the command indicator, then the shift indicator, then the key. Someone still needs to look for any other foundation code that includes Event.h for the same reason.